When crawling starts, nothing is fetched until the first timer tick, so the crawl sits idle for a full tick. Controllers that finish a request on an error or non-text path also wait a tick before getting new work. Every controller should get its next address as soon as it is free, so the crawler stays busy.

Right now Start queues the starting URL and starts m_timer, and the first DispatchIdle happens only on a later tick. Inside processController, DispatchIdle is called only after ScanPage on the successful text path. A controller that just failed, or returned something that is not scanned, stays idle until some other event hands out work. That adds latency to every path but one, and the first request always waits a whole tick.

I plan to call DispatchIdle once in Start, right after the timer starts, followed by UpdateStats. Then I will move dispatching out of processController and into TimerTick as its own step after the controller is processed. It is guarded by m_working and !m_aborting, and it runs only after the existing alive/self check, so a controller destroyed in the meantime is never touched. Dispatching at one point in the tick covers every completion path, and there is no need to add calls to each branch. The early return on !alive after ScanPage stays as it is. A test should check that the first fetch is issued inside Start, before any tick fires. It should also check that a controller which errored gets new work in the same tick, and that no work is dispatched while aborting or after the crawl has stopped.